Printed output wastes paper on wide default page margins, and on machines where the configured print font family is not installed, the fallback face is proportional. Labelled values then fail to line up. Pages should use as much of the printable area as the printer allows, and the fallback font should keep columns aligned.

The PrintJob constructor calls setFullPage(false), so the painter's origin sits at the corner of the printable area. Beyond that it accepts whatever page margins the QPrinter comes with. Those defaults are probably larger than the hardware needs, which leaves the page rect smaller than it could be. I'll set the margins to the page layout's minimumMargins, in the layout's own units, before begin(). That way pageRect(DevicePixel) reflects only what the printer truly cannot reach. Simply switching to full-page mode is not the right fix: the origin would move off the printable corner, and text could land where the printer can't print.

The font problem is separate. fontOf builds a QFont from printFontFamily(), and when that family is missing, Qt picks an arbitrary substitute. Adding a TypeWriter style hint steers that choice toward a fixed-pitch face. A test should check that the page rect grows to the printer's minimum margins and that a missing family resolves to a fixed-pitch font.